The main window still hosts a placeholder view instead of the real image-compare window, so users cannot do any comparisons from it. The File > Export command also does nothing yet. The frame should host the actual compare window, and Export should write out that window's result list, with the program name as the file-name base. If the hosted view has no result list, Export should do nothing instead of failing.

Right now CreateHostedView returns a CPlaceholderView, and InstallFrameCommands binds only the magnifier and translation-editor commands. The comment there already says ID_FILE_EXPORT is waiting for its turn, and that it should export the result list of frame.HostedView() using the program name as the base. So I swap the placeholder for comparewindow::CImgCmp2017, drop the placeholder include, and pull in the compare window, the list exporter and ProgramInfo for ProgramName().

For the handler I keep the one-line-per-command style. I read frame.HostedView() when the command fires, not when it is installed, because the hosted view may not exist at install time. I check that the view is non-null and that its ResultList() returns a non-null HWND before calling comparewindow::Export. A view without a list quietly does nothing, and I want a short comment saying that on purpose.

I should check that IHostedView declares ResultList as a const member, and that CImgCmp2017 implements it and returns its list control.

A test should pin down three cases. Export with no hosted view is a no-op. Export with a view whose list is null is a no-op. Export with a real list calls Export with the program name.